The screenshot tool for the project library sheets renders the add and edit sheets in both schemes, but only at the default text size. Nobody can see how the add sheet looks when the desktop's text is enlarged while the interface stays unscaled. That is a setup some users really have, and text there can clip or overflow. I want the tool also to produce an image of the add sheet with the desktop text about a quarter larger, alongside the usual ones. The sheets should also be rendered in the application's own font, as the real application shows them.

Today `main` builds the application, a `TestEnvironment`, a `PythonService` and a `NativeDashboardStore`. It then sets up the add sheet inline: a detection report with a reachable project server and a sample backup path, a scan, and the first discovered library selected. It renders that as "libraries-add-sheet" and goes on to the developer-mode and edit-sheet shots. It never calls the font setup the application uses, so the platform's widgets probably fall back to a default family instead of ours. The other screenshot tools are gaining `Fonts::applyToApplication()` right after the `QApplication` is built, and the running application calls it too. This tool should do the same so its images match.

The harder part is enlarged text. I can't get it by scaling the sheet inside the running process. The text resolution comes from the environment, and Qt reads it once when the application starts. So the enlarged render has to happen in a fresh process started with `QT_FONT_DPI` at 120, a quarter above the usual 96. I'll also set the scale-factor rounding policy to Round so the interface itself isn't scaled up fractionally. That process can simply be this same executable started again, with the output directory and an extra argument that asks for the large-text render only. Writing a second executable would duplicate all of the fixture setup.

To make that work, I'll pull the add-sheet setup into a helper that takes the engine, store, directory and image name, and returns whether it wrote the image. The helper creates the sheet, scans, selects, renders and deletes the sheet, exactly as the inline code does now. In large-text mode, `main` renders only "libraries-add-sheet-large-text" and exits with 0 or 1. It skips the developer-mode and edit-sheet shots, which don't need a second size. In normal mode it renders the regular image, then starts the child with the system environment plus the two variables. The child's channels are forwarded so its output lands in the same log.

A few edge cases. The flag is only honoured as the second argument, after the directory, so an invocation with just a directory behaves as before. The child may hang or crash, since it starts its own Python engine and the scan can be slow. I'll wait with a generous timeout of 240000 ms. Success counts only when the child finished, exited normally and returned 0, and that result is folded into the overall written flag so a failed child fails the run. The child inherits the system environment, so whatever the parent's caller set, like an offscreen platform, carries over. I use `QCoreApplication::applicationFilePath()` to find the executable, which avoids depending on argv[0] or the working directory.

Nothing outside this file needs to change for the mechanism itself. Whatever consumes the screenshot directory will now get a third add-sheet image, and that probably needs a look if it lists the expected files.

To check it: a normal run should produce both "libraries-add-sheet" and "libraries-add-sheet-large-text" in the directory and exit 0. The large-text image should show visibly larger glyphs at the same interface scale. A child that fails should make the parent exit non-zero.